The grid-column definitions in this source file do not match the project's formatting style. Some signatures and calls are wrapped early, short accessors are spread over several lines, and trailing comments are not aligned. Other files changed alongside it show the same drift, and in one of them the includes are out of order. Every new edit then picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

The file builds the column tables for the grid views. Helpers such as `EntryField` and `Append`, the `kColorNames` and `kLineTypeNames` arrays, and column sets like `kLineTypeColumns` and `kSolidColumns` each map a row to a display string. `JwTableSource` then exposes captions, grid names, column counts and headers from `kGrids`. None of that logic is in question. The problem is the layout. In several places it is not what the formatter would produce. The `EntryField` signature breaks its last parameter onto a second line even though it fits on one line. `kColorNames` is split into two rows of five. `GridName` and `ColumnCount` each take three lines for a single return statement. The trailing comments on `GridInfo::table` and the row-count constants are not aligned with their neighbours.

The cause is most likely hand edits made without running the formatter afterwards, or made against different width settings. The same symptoms appear in the DXF export code and the test helpers. There, `Pw_AddEnt` argument lists wrap at different points, designated-initializer lists are crammed onto few lines, and one-line member functions in the byte builder hold two statements. So the fix should be a formatting pass over all of these files together, not one file on its own. That also covers the include block in the export code, where `dxf/dxf_model.h` and `dxf/export_settings.h` sit out of alphabetical order.

I run the formatter rather than hand-adjusting the lines. A hand pass would differ in small ways from what the tool emits, and the next person to run the tool would get the churn again. Some of the tool's choices look odd in isolation, but I keep them because fighting them means sprinkling format-off markers around the file. One example is the two `LineTypeCell` calls in `kLineTypeColumns`: because they take lambda arguments, the tool breaks right after the opening parenthesis and puts all arguments on the following lines. Another is the long `out.push_back(...)` inside `Append`, which now wraps its braced argument onto its own line. `kSolidColumns` moves the other way: its first two arguments now share the line with `ColumnsOf<TEntJwwSolid>(`, and the remaining arguments align under them.

The edge cases here are about meaning surviving reformatting. String literals with full-width Japanese characters must not be split or re-encoded. The rejoined `kColorNames` line has to keep all ten entries in order. The trailing comma inside that initializer stays, so the list stays a list. Reordering includes is the one change that could in principle alter behaviour, if a header depended on another being included first. I probably need to check that `dxf/dimension_rebuild.h` and `dxf/dxf_palette.h` are self-contained now that their neighbours have moved.

Nothing else in the code needs to change. This is whitespace, line breaks, comment alignment and include order only. No identifier, type or value moves. The constants `kColorRows` (267) and `kLineTypeRows` (50) keep their values and comments, and the comments only shift their spacing. The other touched files get the same treatment in the same pass, so the tree is consistent afterwards.

For verification, the point is that behaviour stays unchanged. The project must still build, and the existing grid and export tests must still pass with identical output. The most useful check is that running the formatter again over these files produces no further changes, because that is what keeps this churn from coming back. If the project has a format check in its build, it should pass on these files afterwards; that still needs a look.